The tender's crew handling still falls short of the colony's. Pressing E while another ship sits at dock 0 gives no useful answer when that ship can't take the crew member. If the docked ship is full, has its airlock closed, or takes no crew, the player should get a HUD line saying which, and the member should stay aboard. There is also no way to pick which crew member goes out. Keys 1 and 2 should step the selection through the roster, stopping at either end, and E should send the selected member. The HUD answer should sit where the colony's does, and its countdown should run only while the HUD is actually drawn.

The tender tests cover seats, the airlock, saving and reloading, walkers leaving on foot, and lines that nobody takes and that reach the host as warnings. They say nothing about a ship docked at dock 0, about choosing a crew member, or about where and for how long the HUD answer shows. The tender probably sends out a fixed member, likely the first in the roster. It probably also attempts a transfer to a docked ship without explaining why the transfer fails. That is the gap against the colony, whose behaviour the tender is meant to match.

For the docked case, I want E to be consumed and to answer for the docked ship: "the docked ship is full", "the docked ship's airlock is closed", or "the docked ship takes no crew". In each case the member stays. Near's published free seats stay at 3 with one member aboard, and no crew object for the far ship such as CKitTFar appears. One parameterised suite over the three far-side blocks (SEATS 1 with one member, AIRLOCK CLOSED, NOCREW) covers this without three near-identical tests.

For selection, key 1 moves forward one slot and key 2 moves back one. Both clamp rather than wrap, so four presses of 1 on a three-member roster leave slot 2, and 2 at the start leaves slot 0. The answer names the slot and the member, for example "slot 1 Olef Brandt selected". The edge case is what happens after a member leaves. The roster shrinks, so the selection must reset to the first slot and cannot point past the end. The "AfterAnEva" case pins this down. A separate test checks that E actually sends the selected member, so the HUD says Olef Brandt is out on EVA and his CKit object exists.

The HUD answer should stand 5 pixels in and roughly a quarter of the way down, as the colony's does. I pin the coordinates directly for three heights: (5,150) at 600, (5,180) at 768, and (5,0) at 59. The last one covers a tiny screen. I do not derive a formula in the test. The values come from the colony and stand in the test as they are, and the implementation has to reproduce them.

The answer's lifetime should count only time while the tender's HUD is drawn. The test draws for 29 s, moves focus to another vessel for 10 s, and checks that the text survives. It then steps 2 s more and expects the HUD to be empty. A plain wall-clock timer would have cleared the text during the 10 s away, and this sequence catches that. hudOf probably brings the tender back into view, so the final steps count as drawn time. That still needs a check against the helper. The test also relies on world() offering setHudSize, setFocus and hudText, which may need adding to the test host.

Finally, I fold the standalone unreadable-SEATS test into the untaken-lines suite as "UnreadableSeats". I rename the suite from TenderUntakenCrewLine to TenderUntakenLine, because a SEATS line is not a crew line. The comment becomes about any line nobody takes. The assertions themselves stay the same: exactly one warning that contains the offending text.